In the main window, pressing F2 does not rename anything unless the focused control happens to handle it. A learner in the own-books pane expects F2 to start editing the chosen title in place, as in Explorer. Wherever the focus sits in the main window, F2 should do the right-hand pane's rename while the frame offers one. A list that edits labels in place should open that edit on its chosen row. Otherwise the rename dialog should open. F2 should do nothing extra when a label edit is already open or a dialog or message box is in front.

Right now renaming is reachable only through the OnUmbenennen command, which runs CRenameObjectDialog modally. The m_bCanRename flag already says whether the shown pane offers a rename. Panes that can rename expose a CRenameTarget interface with GetRenameList, GetRenameTree and RenameTreeItem. What F2 does depends on whichever child window has focus: a button, the tree on the left, and so on. So the key needs catching at the frame before the focused window sees it. That means overriding CMainFrame::PreTranslateMessage for WM_KEYDOWN with VK_F2, and only when Ctrl, Shift and Alt are all up, so chords stay free.

I want the decision itself testable without driving windows. So I'll put it in a free function, FrameRenameKeyRoute, over a plain RenameKeyState, next to the existing FramePrintRoute. It returns None if renaming is not offered, if the right view is no CRenameTarget, if a label edit is open (GetEditControl is non-null), or if the key came while a dialog is up. For the dialog check I'll use AfxIsModalRunning, plus DialogAtOrAbove on the message's target window. Otherwise it picks EditInPlace when the pane's list has LVS_EDITLABELS and a selected row. Everything else goes to Dialog: a tree pane like the word lists, or a list with nothing chosen, where the dialog can say what is missing.

For the in-place route I'll move focus to the list, make the row visible, and call EditLabel, then swallow the key. For Dialog I'll call OnUmbenennen directly and swallow the key too. For None the message falls through to CFrameWnd::PreTranslateMessage unchanged. The header needs the enum, the state struct, the function declaration and the override. The source needs the RenameTarget include.

Tests should pin the routing table case by case. That covers an in-place list with a row, one without a row, a tree pane, the flag off, no renaming pane, an open edit, and inside a dialog. An integration test with a fake CRenamePane, in both list and tree modes, should check that F2 from a button inside the pane opens the label edit or reaches the tree rename through the dialog.